Today the station's event journal always lives in a fixed place, journal.sqlite beside the history database. Nothing at start-up lets a script or an operator's auto-start put it anywhere else, and the start-up log line names the history database but says nothing about the journal. We want a --journal PATH command-line option that chooses the journal file and falls back to the current default when left out. The start-up log should name the journal actually in use, so anyone reading the log knows which journal file the station writes to.

Right now parseStationOptions knows --db, --port-device, --connect, --port, --baud, --parity and --address. StationOptions carries databasePath and no journal path. Station computes its own journal path with JournalPath::resolve(QString(), core_.databasePath()). That means the journal is always the default beside the history file, with no way to override it. describeStationOptions takes the options and the resolved database path and returns "database %1; port devices %2; …". It mentions no journal, even though the journal file now matters to the station.

I'll add a journalPath field to StationOptions, empty meaning the default. I'll register a --journal option with a PATH value and no default value, so an absent option leaves the field empty. The option goes into addOptions next to db, and options.journalPath takes parser.value(journal) right after databasePath. The other choice would be to resolve the default inside the parser. But databasePath already follows the pattern "empty means the default place, resolve later", and resolving needs the database path, which is itself resolved elsewhere. So keeping parsing free of resolution matches the code already there. Station passes options.journalPath through JournalPath::resolve along with the resolved database path into the core. It then reads the path back from core_.journal().path() for the journal window and for the log.

describeStationOptions gets a third parameter, journalPath. As with the database, it is the resolved path, so the log never shows an empty value. The format string gets a "journal %2" segment right after the database. Every later placeholder shifts up by one, to %8 for the link state. I have to check the .arg chain carefully. QString::arg with several QString arguments fills placeholders in order, so journalPath must come second, right after databasePath. The later arguments are built separately: the device list, the port text, number strings and the parity name. Their order must still match %3 through %8. The header comment on describeStationOptions should now say "database and journal".

The tests should pin down three things. With no arguments, journalPath is empty. With --journal /tmp/j.sqlite next to the other options, the value comes through unchanged. The description test, now with a resolved journal path such as /srv/journal.sqlite, should check the full exact line in both the fully-specified case and the default case. That catches any placeholder renumbering mistake, because a misplaced argument would show up in the wrong slot.